When a new task's draft was started from one list and the user then navigates to another list, there is no way to send that draft to the list now on screen. The only options are to finish it where it began or to start over. I want an "Add to <list>" action that moves the open draft to the visible list and takes on that list's defaults. For example, a Today list sets today's date but keeps any reminder time, and the Inbox clears the When. The draft must stay the same session.

At present the create session is tied to the source that opened it. The model does hold the visible list through setVisibleList, but nothing uses that list while a draft is open, and setVisibleList does not even emit changed. My plan is for the controller to rebuild the create context from the target list's creation config using taskEditorCreationDefaults, then apply it to the draft. It should keep the session id and drop afterTaskId, since the old insertion anchor means nothing in a different list. I'd rather reuse the existing defaults machinery than add a separate "reset draft" path, because retargeting should behave the same way as opening a create in that list.

The rules need to be exact. Moving to the Inbox clears When, even one the user set by hand. If the target list has a default When, that When replaces the current one and the reminder time carries over. If the list has no default When, a When stays only if it has a metadata origin. Deadline follows the same pattern. A home typed through natural language always stays; otherwise the list's home is applied, except that a home the user picked stays when the list's home is TaskMovementNone. The move is ignored with no create session, no draft, while closing, while submitting, or when the target is the draft's own list. That last check lives in a shared helper so the QML label can hide itself under the same conditions. The test should cover these points: a default When replacing a set date while keeping an 8 o'clock reminder, the id surviving, afterTaskId being cleared, a repeat add to the same list being ignored, the Inbox clearing When and setting the Inbox destination, and the add being ignored after close.